Benchmarks that write to data each assemble their own temporary program folder by hand. They copy the main store, a generated account set and a template store, then make each copy writable. Because the code is duplicated, the copies drift apart, and a failed copy goes unnoticed until later. I want one shared way to prepare such a folder that reports failures clearly.

Today the master-data benchmark and the note-list benchmark each build their own home in a QTemporaryDir. Each one makes set and data folders, copies LUMORA_BIN_DIR's data/main.mdb and, for each account set, the generated data.mdb and defzt/dymb.mdb, then sets the owner read/write permissions. Only benchAccountSet's failure is reported. A failed QFile::copy is silently ignored, so the benchmark would run against a missing or read-only store. The two versions also differ: one names the data folder "bench" and the other reuses the set name.

I'll put a helper next to benchAccountSet in the shared bench-data code. It takes the home path and a list of pairs (generated set, data folder name), so both callers fit. It returns false with `error` set on any failed copy or set generation. The copy-and-make-writable step becomes one small function, so the generated originals are never touched and each copy is writable. Both main functions then shrink to one call plus the existing error print. The header needs QList and <utility> for std::pair. A check should confirm that a missing source gives a false result with a message naming both paths.